Two receipt reports, the per-receipt detail (the one whose first column is hDate) and RPTGATHERCUST, probably print their date with a time part attached, when a reader only wants the day. The staff list RPTPSEMP prints each employee's sex as a raw code rather than its name. Both reports should read naturally: the date as 2026-03-02, the sex as 女, and a sex not recorded should print blank.

The receipt queries in the report module select h.hdate and s.hdate as they are stored. The stored value probably carries more than the date, so the hDate column comes out longer than the day. StaffSql selects e.sexb straight from XPSEmp, so the report shows the code. I will cut the date to its first ten characters in both receipt queries. For the sex, I will join XSexAttr on its Code and return its Name under the same column name, sexb. That is how the query already turns the duty and education codes into names, so the layouts need no changes. The join must be a LEFT JOIN: an employee with no sex, or an unknown code, still has to appear, just with a blank cell. An inner join would silently drop that person.

In the report tests I will add hDate=2026-03-06 and hDate=2026-03-02 to the expected values of the two receipt reports. For the staff report, I will give employee 0003 sexb '2' and expect the column to read "", "女", "" in the report's order. I will then set it back to NULL, so later tests see the fixture as they expect it.